When an image is decoded and then re-encoded with a rotation or mirror applied, the transformed picture is first built as a whole second raster and only then written out. On a 24 MP photo that costs a full extra buffer and a full extra pass. The writers should be able to read the decoded raster through the transform directly, producing byte-identical files. The benchmark suite also needs cases that measure this direct path against the two-raster road, for JPEG at two qualities, PNG and BMP. Each case should report the speedup and confirm the output bytes match.

Today the encode side of the decode road takes a plain pix_image. For a turn or mirror, the pipeline calls pix_transform to produce a second full raster and hands that to write_jpeg_to_memory, write_png_to_memory, or the stb BMP path through a growing MemorySink. Elsewhere, the writers now take a pix_view, the source plus a Transform, and fetch rows in bands through pix_view_rows. The PNG writer pulls kViewBandRows at a time into two alternating band buffers, so the row above a band's first row is still valid. BMP gets its own writer in place of stbi_write_bmp_to_func. What this benchmark file lacks is a way to show that reading through a view is worth it, and that it writes the same bytes.

I add a benchmark, view_beside_two_rasters, that runs both roads in every iteration on photo_raster(0), the 24 MP photo. The first road times writing from pix_view_of(source, transform). The second road runs pix_transform into a fresh raster, wraps its pixels in a pixel_owner, writes from pix_view_of(turned), and resets the owner. That way the two-raster time includes the allocation, the transform, the write and the release, which is the real cost of that road. I use thread_seconds and seconds_since, as the neighbouring benchmarks probably do. I hand only the view's time to SetIterationTime under UseManualTime, so the framework's own figure is the view road. Medians go into counters: ms, two_rasters_ms, x_faster (two-raster time over view time, guarded against zero), and same_bytes, which stays 1 only if every run's outputs are non-null, equal in length and memcmp-equal.

I use a function-pointer type, view_writer, so one body covers every format. JPEG needs a quality, so I wrap it twice, at 92 and 75. PNG gets a thin wrapper to fit the shape. write_bmp_to_memory already has the exact signature and goes in directly, which is why the new BMP writer header is included here. The cases are a table, kViewCases: JPEG Turn90 at both qualities, MirrorLeftRight, Turn180, PNG Turn90 and BMP Turn90. Mirror and 180 matter because their row fetch differs from a 90° turn's column gather. I register them in a loop, with the lambda capturing the entry by reference. That is fine because the table is a static array.

Iteration counts are fixed rather than MinTime-driven, since each iteration does both roads on 24 MP and would otherwise run for a long time. PNG is much slower per call, so it gets 3 iterations and the rest get 7, selected by comparing the function pointer to png_of_view.

There are a few edge cases. If pix_transform fails, I skip with "out of memory" and return rather than measure garbage. The view road's output is held until after the comparison, so both buffers are alive at once. That is intended, since the memcmp needs them. Lengths are uint64_t and get cast to size_t for memcmp, which is fine on the 64-bit hosts this runs on.

Correctness of the row fetching itself belongs in the unit tests, not here. Those tests compare pix_view_rows against the reference transform for all eight transforms, in bands of 1, 5, kViewBandRows, 70 and the full height, on odd sizes such as 1x37 and 65x257. The benchmark's same_bytes counter is only a whole-file cross-check on the real photo. The encode functions and their callers also have to move to pix_view, and encode_png has to learn to release the source early through its pixel_owner; that work is elsewhere.